The backup-apply tests already check counts for a merge, but nothing pins down, one id at a time, how merge and replace each classify a record. That covers a brand-new id, a newer or older or equal stamp, a tombstone later than, equal to or earlier than the record, duplicate ids in the file, an unusable record, and a local item missing from the file. A regression in the added, updated, skipped or deleted counts, or in the number of surviving items, could slip through. When a count does differ, the failure message should show readable field values rather than raw bytes.

Today BackupApply::applyDDays returns a pair: the resulting store (with its items) and a Counts value carrying added, updated, skipped and deleted. The existing test MergeCountsEachKindOfRecord covers merge counts. Nothing sets merge and replace side by side for the same single id, so the differences between the modes are not written down anywhere. One example is that replace counts an older or equal-stamped record as updated where merge skips it. Another is that replace ignores a tombstone while merge honours it.

I want a table-driven test. Each row describes one id 'A' with an optional local updatedAt, an optional local tombstone, and a list of file records, where nullopt means an unusable record. It also gives the expected Counts and item count for both merge and replace. Each row is built with the existing helpers dday, record, unusable, uuid and day, and is then run through applyDDays twice with Mode::merge and Mode::replace. A table keeps the expected behaviour readable as a matrix, which separate TEST blocks per case would not, and the row name goes into each EXPECT message so a failure points at the case.

The edge cases I care about are the tombstone boundaries: a tombstone at the same instant as the record must skip in merge, the same as one after it, while one before it lets the record be added. Duplicate ids in the file should count once as added and yield one item. An unusable record next to a local item is skipped in both modes and the local item stays. A local item absent from the file is untouched by merge, and replace deletes it and counts it as deleted. The expected values in the table describe the behaviour I believe is intended. If a row fails, I need to check applyDDays rather than adjust the row.

Counts is compared with EXPECT_EQ, so it probably needs operator== (defaulted or existing). I still need to look at that in the header. Without a printer, gtest dumps the struct as bytes, so I define PrintTo for Counts inside namespace pelimo::BackupApply. Putting it there lets argument-dependent lookup find it. It prints each field by name, which needs <ostream>. Designated initialisers like {.added = 1} rely on Counts being an aggregate with fields named added, updated, skipped and deleted. Those names match the printer, but the declaration in the header still needs a look.

The test pins down, for both modes, the counts per kind of record and the resulting item count. It passes zero and an empty final argument for the trailing parameters, and uses the file's existing now and utc.